When a recovery path that cannot be offered gets reported once, the note that remembers the report stays behind forever. If the user later deletes that folder and a real recovery file with the same name appears, it is never offered. A note should only last as long as the path it describes, so a fresh file under that name gets offered again.

findOrphanedRecoveries walks the folder and sorts entries starting with NameStem into recovery files and lock files. The reported notes, named with ReportedSuffix, are not looked at in this walk at all. The code that suppresses repeat reports probably checks a note's existence later, so a leftover note keeps silencing whatever comes to occupy its path. I plan to collect the notes in the same pass. Afterwards, for each note, I strip ReportedSuffix to get the path it covers. If that path no longer exists, I delete the note. I check with symlink_status rather than status so that a dangling symlink still counts as present and keeps its note. Errors from this cleanup are ignored. A failed removal just leaves the old behaviour for that note and should not become a problem in the result.

The existing test about reporting once should be extended. Remove the folder, scan and expect no problems, write a real recovery file under the same name, then expect that file among the orphans.